Extended opens misbehave when another program shortens the file while it is being read. The whole-file modes map the file, so a truncation mid-read probably faults the process instead of failing cleanly. Base64 and uu decoding read in chunks and would quietly decode whatever was left, as if the file had simply ended. Either case should give the ordinary open error and leave the document alone. Also, decoding mail headers in a large file can take a long time with no way to follow or cancel it. It should report progress, and a cancelled open should leave the document and file names unchanged.

Today `extendedOpen` and the BinHex branch of `extendedOpenTo` each build a `MappedFile` and hand its bytes to the converters. `decodeInPieces` already reads through `FileChunks`, and an older comment explains why: decoding from mapped pages was slower than decoding from a buffer of our own. No path checks whether the file changed under us. With a mapping, pages past a truncation probably cannot be read at all. With chunks, a short final read looks like an ordinary end of file, so a cut-off Base64 file decodes to a cut-off document without complaint.

I am dropping the mapping and reading the whole file with `readFileAsOpened`. It opens the file, takes `fstat`'s size, reads it all, and throws `openError(path, EIO)` if a regular file delivered fewer bytes than that size. This turns a truncation into the same kind of error a missing or unreadable file already gives, and `extendedOpen` still changes nothing when that throws. I considered keeping the mapping and guarding it. That would mean handling faults on pages the kernel has dropped, which is much heavier, and the existing comment already argues against mapping for speed. The `S_ISREG` test matters: `/dev/null` and other non-regular files have no meaningful size, so they must not trip the check.

For the chunked decoders, `FileChunks` now reports `endedShort()`. In `decodeInPieces` I throw EIO only when the piece contains no NUL, is shorter than `max`, and the file ended short. If a NUL appears first, the text legitimately ends there, so what follows does not matter. A short read at a true end of file is still the normal finish.

The mail-header mode is the one conversion that can run long. I am threading a `DecodeProgress` through `convertForOpen` into `DecodeMailHeader`, which now returns an optional. An empty result means progress asked to stop, and I record that as `stopped` in `ExtendedOpenResult`. `extendedOpen` then returns before `SetText` and before touching `OpenDialog1` or `SaveDialog1`, so a cancelled open leaves everything as it was. The progress parameter defaults to empty in the header, so existing callers keep compiling. Callers that want cancellation still need a look to pass one and to honour `stopped`.

Tests should cover four things:
- `readFdAsOpened` on a descriptor whose file was resized smaller after `fstat` gives exactly `openError(path, EIO)`.
- `FileChunks` reads the full length with `endedShort()` false on an intact file, and true after a resize.
- `readFileAsOpened` returns the same bytes at several sizes including zero, returns empty for `/dev/null`, and fails with the same errors as `readWholeFile` for a missing path and a directory.
- A multi-megabyte mail file opened with a progress callback that always returns false comes back with `stopped` set, the document text untouched, and both dialog names still at their old values.